The report sorter carries its own private helper for running two pieces of work side by side on a second thread: it checks the core count, starts a helper thread, carries exceptions back and falls back when no thread can be started. The project already has a shared facility for this in its scan/walk code, so the same concurrency logic exists twice and could drift apart. The sorter should use the shared facility, and large reports should still sort in two halves at once when a second core exists. Behaviour on a single core, on thread failure and on exceptions must stay as it is.

Right now the sort file defines a template, bothAtOnce, next to twoThreadRows. It returns false straight away when std::thread::hardware_concurrency() is below 2. Otherwise it starts `first` on a std::thread and returns false if that start throws std::system_error. It runs `second` on the calling thread, joins the helper on both the normal and the throwing path, and rethrows anything `first` threw. SortReportRows calls it twice. The first call sorts the two halves of items and then does an inplace_merge. The second sorts the tie groups, only when format.bytewiseCollation holds. Each caller falls back to a single-threaded sort when it returns false.

The project already has scan/walk/TwoThreads.h, which probably offers the same thing split into HasSecondCore and RunOnTwoThreads. Keeping a second copy here is the only real problem. I will include that header, delete bothAtOnce, and drop the <exception>, <system_error> and <thread> includes it alone needed. I could add a thin local wrapper that ANDs the two calls together, but it would add nothing, so I will write HasSecondCore() && RunOnTwoThreads(...) directly in both conditions. The core check keeps its old place. Short-circuiting still means a single-core machine never tries to start a thread, and `large`, and for the ties `format.bytewiseCollation`, are still tested first.

I still need to check a few things in TwoThreads.h. RunOnTwoThreads should return false without having run either callable when a thread cannot be made. If it returned false after running one half, the fallback sortFrom(0, n) or sortTies(0, ties.size()) would still sort correctly, just doing some work twice. It must join before it propagates an exception and must rethrow the helper's exception, or the captured references to items, order and ties could dangle. I also need to confirm whether it checks the core count itself, in which case the extra HasSecondCore call only costs a little redundancy. Nothing else in this file should reference bothAtOnce once it is gone.

Tests should pin the outcome, not the threading. A report above twoThreadRows sorted ascending and descending, with ties and with bytewise collation on and off, should give exactly the same order as a single-threaded sort. Reports below that threshold should be unaffected. An exception thrown from a comparator should still reach the caller of SortReportRows.